A PNG whose header claims a huge size but whose compressed data is only a few bytes makes the direct decoder reserve memory for the whole claimed picture before finding out the data cannot fill it. Such files should be rejected or handed on without that allocation, so tiny hostile inputs cannot cost gigabytes.

Today decode_png_directly works out the inflated size from the header as (row_bytes + 1) times the height. It only turns away sizes above kMaxInflated, 512 MiB, which are left to libpng. Below that limit it allocates the full buffer and starts libdeflate. A 20000 by 20000 grey image with a nine-byte IDAT passes that bound check and gets its memory before inflation ever fails. Deflate cannot expand one byte to more than 1032, so the compressed data puts an upper bound on the output. I plan to compare png.data.size() against inflated divided by that ratio and return nullopt when the data is too short. That leaves the file to libpng, which works a row at a time and will report the damage itself. Checking after inflation would be too late, and lowering kMaxInflated would turn away valid large images.

The test builds that file and expects decode_png_directly to return nothing. It also expects peak RSS, from getrusage, to grow by less than 64 MiB.